The data-folder lookup at startup talks to std::filesystem directly: it reads /proc/self/exe, tests for folders and changes the working directory itself. That path and directory handling belongs with the project's shared file helpers. Startup should behave exactly as it does now.

Today EnterDataFolder reads the /proc/self/exe symlink to find the program's folder. If that folder holds gfx, it enters it. Otherwise it tries ../share/koravel beside it, and when that has gfx it sets hiscores.scores_in_user_folder and enters it. Each step goes through std::error_code. The cause is only placement: the only filesystem-level code in this file is there, while the file helpers already live in the engine's files module next to CanWriteIn and ModifiedTime. So I add three small string-based helpers there, ProgramFolder, IsFolder and EnterFolder, declare them in engine/files.h, and reduce this function to string joins. Putting the helpers in the engine, rather than a local lambda, lets other screens reuse them.

The behaviour has to stay the same. An unreadable symlink becomes an empty string, and the function returns false on that. The installed path is now built by joining strings instead of with the path operator. It should resolve to the same place as before, but a quick check is worth it. The hiscore flag is now set before entering the folder instead of after, but still even if entering it fails, which matches today's code. A test should cover the beside, installed and neither cases.